ParseUnit picks a number parser per display format with a switch that makes float the silent catch-all. I want it shorter and more direct, with float named explicitly. Results for the hex, binary, decimal and float formats must stay exactly the same.

Today ParseUnit switches on the format. kFormatHex uses strtoul in base 16, kFormatBinary uses strtoul in base 2, kFormatDec uses signed strtol in base 10, and any other value falls to the default, which is strtod. Float is never named; it is just whatever is left. I want float and decimal as early returns, checked by name, with hex and binary sharing one strtoul call whose base is 16 for hex and 2 otherwise. Each integer branch still casts its result to double as before.

The catch is the fallthrough. A format value that is none of the four used to parse as float and will now parse as binary. I probably only ever pass these four constants, but I need to check every caller and where the format value comes from before relying on that. A test should pin one token per format: a hex string, a binary string, a negative decimal (signed parsing must survive), and a fractional float.